The daemon tests repeat the same few lines all over: build a request record by hand and push it into the public FIFO, or send a ping and check that "OK" comes back. Each copy differs a little: some check only the status and not the reply, and some check inside helpers whose failed assertions do not stop the test. The waits for daemon state each write their own deadline-and-sleep loop. I want one shared way to send a request, confirm the daemon still answers, and wait for a condition, so failures stop the test where they occur.

Right now almost every daemon test that sends a raw request declares an `unsigned char rec[RECORD_SIZE]`, calls `client_record_build` with the command, the reply FIFO path, a file and a key, then `client_send(rec, RECORD_SIZE, 1000)` and asserts `CLIENT_OK`. `RepliesThatCannotBeWritten` wraps this in a `send_to` lambda, and the transfer tests have a fixture method `send` that does the same. Liveness checks are just as scattered: `client_request(CMD_PING, "", "", 3000, &reply)` followed sometimes by `EXPECT_EQ(reply, "OK")` and sometimes not, and the Valgrind scenario uses 10000 ms instead.

The wrappers have a real flaw beyond noise. `ASSERT_*` inside a lambda or a void helper only returns from that helper, so when `send_to` or `send` fails to build or send, the test goes on and waits many seconds for output that will never arrive, then reports a confusing timeout. Having the helper return a bool and asserting at the call site makes the failure stop the test at the right spot.

So I'll use `request_send(command, reply_path, file, key)` returning bool, with the file and key optional so a ping or exit can be sent as `request_send(CMD_PING, r.path)`. It has to accept both `r.path` (a char buffer) and `std::string` paths like `plain` or `"/proc/" + pid + "/fd/2"`, and keys given as literals or `text.c_str()`. One thing to watch: `send_to` passed "QUJD" as the key even for pings and exits; with the new default the key for those becomes whatever the helper defaults to, which the daemon presumably ignores for those commands, but I should confirm the traces those tests expect don't depend on it. For liveness, `daemon_pings()` returns true only when the ping succeeds, and it probably also checks the "OK" reply, which tightens the places that only checked the status. Where a test still needs `reply` afterwards, as in `PublicFifoIsNotReadableByOthers` before `CMD_EXIT`, the declaration has to move down rather than vanish.

I deliberately leave `FieldsWithoutNulAreBounded` building its record by hand, since it fills the bytes itself to test fields without a NUL; the helper would hide exactly what it checks. Likewise the `client_request` calls for decrypt and exit stay, because they read back real replies.

The harness file has its own repeated pattern: `daemon_wait`, `daemon_wait_output`, `daemon_wait_idle` and `daemon_wait_writing` each compute a deadline from `now_ms()` and sleep with `pause_ms`. Folding these into `wait_until(timeout_ms, predicate)` removes `now_ms` and `pause_ms`, and lets `WorkerLimits` replace its bare loop of 1000 iterations sleeping 10 ms each with `wait_until(10000, ...)` on the thread count. That loop ignored whether it succeeded, and I keep it that way, since the following ping loop is what actually measures. In `daemon_wait`, `waitpid` must only be called while `pid > 0`, and `pid` reset to -1 once reaped.

The tests themselves are the check: they should still pass with the same expected traces, and a failing send should now abort the case immediately rather than drift into a timeout. I'll also compare the sleep interval inside `wait_until` against the old 5 ms and 10 ms pauses, and look at whether the single ping timeout suits the Valgrind run, which used 10000 ms before.